When the main and render threads both set the sequencer's "BPM" at nearly the same time, their offers to the Link session can land out of order. The session can then be left at a tempo that differs from the one "BPM" holds. Whichever thread's offer lands last, the session should end up offered the tempo "BPM" actually holds.

Today Seq::setParam stores the new BPM, exchanges it into offeredTempo_ with relaxed ordering, and offers it to the link only if it differs from the last offered value. Suppose thread A stores 1300 and thread B then stores 1400, but B's offer reaches the link first and A's 130 lands after it. The session is left at 130 while "BPM" reads 1400. The reverse case is worse. If B sets the value back to the tempo offered before, B's exchange sees A's 1300 and offers its tempo, but A's 130 still lands after it. I'll have the offering thread read "BPM" back after each offer, and keep offering the current value until the two agree. Each time it does, it updates offeredTempo_ so that a later identical set is still treated as no change. The exchange and the loads need acquire/release ordering instead of relaxed.

The test fake needs a way to run another thread's set between the sequencer's decision to offer and the offer landing. So FakeLink gets a one-shot callback that fires inside offerTempo before the tempo is recorded. It is cleared with std::exchange so it cannot recurse. The test should cover both cases: an overtaking new tempo, and an overtaking return to the previous offer. It should check three things: the callback ran, the last offer equals the value "BPM" holds, and setting that same value again adds no offer.